The add-geo-fields command on the SDF/CDE screen now finishes with a "Processing complete." message box and reports how many collision records it wrote to which file. The test that chains it into the SDF-fields command needs to accept that box and check the status report. Today it looks for a "LAT" column in the output instead.

Right now the test sets the lat/lon checkbox, feeds the segment geometry database path to the input prompt, and clicks cmdCDEaddGeoFields. It then reads added.csv and checks only that a quoted "LAT" header appears. With the command now ending in a "Processing complete." box, the scripted UI needs that box queued. Otherwise the script goes out of step and the later replace-prompt expectation would consume the wrong box. So I queue an OK for that message before the click.

A header check is also weak, because it passes for any file with that column. A better check is that the status reports "10 CDE collision records written to" the exact output path. That pins down both the count and the file. The rest of the test stays as it is. It still cancels the "exists. Do you want to replace it?" prompt from cmdAddSDFfields and expects the script to be empty. The ReadFile call probably remains harmless. Tests for the other commands may need the same updates for new prompts or messages.